There is no end-to-end check that a WebSocket server running over TLS still sends its refusals before the TLS shutdown. For a rejected upgrade (bad version or bad key) the client should get the same reply as on a plain link, 426 or 400. For an oversized frame it should get a 1009 close frame. If the server tore the connection down first, a real client would see only a dropped link and no reason. We want a test that drives a real external WebSocket client against the secure server and shows that each refusal arrives.

The WebSocket session tests already start a TLS-enabled session_ws_ssl_manager, which uses a temporary CA and a server certificate, and they check that the Python WebSocket peer can exchange messages with it. The refusal paths are already covered on the plain socket by raw_ws_client. Over TLS, though, the reply has to be flushed through the stream before the shutdown, and that ordering is what I want to pin down. A companion HTTP test does the same for 431 and 400 over TLS with curl.

I'll reuse the existing Python peer and give it --mode values: bad-version, bad-key and too-big. Each mode prints REFUSED with the status, or CLOSED with the close code. That way the check runs through a real TLS client stack and not a hand-written one. To make the oversized case deterministic, the connect callback finds the session and sets the unpacker's packet_max_length to 500, so a large frame goes over it. The callback also still records the connect. The manager loads the server cert and key with m_without_ca, and the client trusts ca.pem.

Each case runs in turn under SCOPED_TRACE. It waits up to 10 seconds for the expected line and then for a zero exit code, and prints the client output if either fails. At the end all sessions must be gone from the manager, so manager.size() must reach 0 within 5 seconds. That proves each refused session is really torn down after its reply and not left behind. The peer script needs these modes added if it lacks them.